The user-parameters page of the registration wizard ("Настройки места установки ККТ") still builds its form by hand. It keeps six member pointers to line edits and adds each caption and row to a form layout itself. The sibling pages (FFD, OFD, work mode) are moving to a shared, declarative way of describing their fields, and this page should follow. It should show the same fields, captions, length limits, object names and hint labels as today, and it should load and save values the same way. The confirmation prompt during validation should go through the same question mechanism the other pages now use.

Right now TfmUserParams creates six line edits through namedEdit: edtUser, edtOperator, edtAddress, edtPaymentPlace, edtSenderEmail and edtCashierINN. The payment place is capped at 256 characters, and the sender e-mail and cashier INN at 64. The constructor stores all six as members, builds a QFormLayout with 24-pixel margins, adds a captioned row for each edit, and appends two named labels, lblHint and lblCashierINNNote. FormShow fills five of the edits from LoadUserParams; the INN is never loaded. Next reads all six back into a TUserParamsInput. It then calls ValidateUserParams with a lambda that wraps AskOkCancel around a TOkCancelQuestion.

The problem is not a bug. This page is simply out of step with the others. The FFD, OFD and work-mode pages are moving off the PageWidgets helpers onto TPageBuilder and the FControls registry. There, each field is declared by name, kind, caption, value, maximum and items, and code then reaches the field by its string name. As long as this page keeps its own pointers and hand-made layout, the old helpers stay alive and the pages look different in code for no good reason.

I want this page to follow the FFD page exactly. I construct a TPageBuilder over the page with TLayoutKind::Form, keep the 24-pixel margins through page.layout(), and pass a single addRows list. The six edits take their names and captions as today, and the three length limits move into the maximum field. The two labels become rows of TFieldKind::Label whose value holds the text. Here the text is the value, not the caption, because the old labels had no caption and spanned the whole row. I could have kept the member pointers and fetched them back from the builder, but that would leave two ways to reach the same widget. Going through FControls.setText and FControls.text matches the other pages and lets the member fields drop out of the header.

A few things need care. The object names must not change, since anything that finds these widgets by name would break. In Next, the order of fields must match the TUserParamsInput aggregate: user, operator, address, payment place, sender e-mail, cashier INN. Swapping two of them would compile and silently store the wrong value. FormShow still sets only five fields, and I keep it that way, so a value typed into the INN field is not reset by the load. The hint text has a double space before "Далее". I copy that literally rather than tidy it, because a test or a translation may match on it.

The validation callback changes from AskOkCancel with TOkCancelQuestion to PromptQuestion with TPrompt, which appears to be the shared prompt the other pages now use. I still need to check that ValidateUserParams takes that callable type and that the answer keeps the same meaning, so that cancelling still aborts before StoreUserParams runs. The header needs its six QLineEdit members removed. The includes shrink to QLayout, because the form types no longer appear here. PageWidgets.h goes away unless something else in the file still needs it.

A test should build the page and look up each of the six edits and two labels by object name. It should confirm the captions and the maximum lengths of 256, 64 and 64, and check that the other three edits have no explicit limit from this page. It should run FormShow against a stub driver and check the five values that get loaded. It should set all six fields, call Next, and assert that RegParams holds each value in the right slot and that NextPageClass is INN. It should also check that declining the prompt leaves RegParams untouched.